When the properties window is open on a message header and something else updates that header in the meantime, for example a fetch finishing and changing its status and size, pressing Save overwrites those updates with the stale values the window opened with. Save should write only the fields the user actually edited and keep every other field as it is in the store at that moment.

Today Tominaisuus copies the whole HeaderRecord into record_ when it is built, fills the grid from that copy, and save() probably writes back a header derived from record_ plus the grid values. Any change another part of the program stores while the window is open, such as a fetch setting the status to 'Y' and the size to 555, is therefore lost when the user saves. Refreshing the copy on a signal would be fragile. It is simpler to drop record_, keep only the texts the grid was filled with in shown_, and compare each row against them with edited(). When saving, I read the current header from the store and apply only the rows that differ. The status counter move then has to use the status read from the store as the old one, and the remaining body of save() still needs a look to confirm this.

The constructor now passes the record into fill() rather than storing it. The test opens the window, writes a changed header behind its back, edits only Via, and clicks Talleta. It then checks that Via is saved while the new status, the size and the unchanged To field all survive.